When norvex-cli writes its output to "-" and the job fails partway, the closing message guesses how many points stdout received. It counts records the job handed over, not bytes the pipe actually took. It also says nothing when a line was cut short. The message should report exactly what reached stdout, including a trailing partial line. A stdout left non-blocking should also not abort the run.

Today `JobProgress::points_written` is bumped in `ConvertFile` by `run.converted` right after `WriteLines`. That counts records that were buffered, not records the standard output accepted. If a later flush's `write` fails, or takes only part of a buffer, the count overstates what the reader got. It also cannot tell that the last line ends mid-record. I want the truth to come from `OutputFile::Put` itself. After each successful `write`, I count the newlines in the bytes taken and note whether they ended on '\n'. The progress then holds complete lines and a cut flag rather than a point count.

The header line is one of those complete lines, so `Failed` passes `complete - 1`, clamped at zero, to `StandardOutputHolds(records, cut)`. That clamp matters when even the header did not get out. This header declaration gains the `cut` parameter and its comment. Separately, an EAGAIN from a non-blocking stdout should wait on poll instead of failing. Tests should pin down the messages for zero records, with and without a cut. They should also cover N records plus a cut, and a short write that splits a record.